When a text report is appended to and the disk fills up or the write fails partway, the file can be left holding a partial report block. The error message also passes on Qt's own error text, which is usually English. Appending should keep the file to whole reports only, and both appending and rewriting should report failures the same way the program's other file writers do.

Today `TextReportFile::append` opens the file with `WriteOnly | Append`, writes the GBK bytes and flushes. If `write` returns short or `flush` fails, it throws a `UserError` built by the local `writeError` helper. Whatever bytes already landed stay in the file, so a failure midway leaves the report cut off in the middle of a block, and the reason shown is `file.errorString()`. `WriteTextFile` already goes through `QSaveFile`, so the old file stays whole, but it ignores the return value of `write` and relies on `commit` to notice any failure. The catalogue and workbook writers are moving to shared checked-file helpers, and this file should do the same rather than keep its own Qt handling and its own message wording.

So `append` will call `AppendToFile` with the encoded block, which takes back a block that does not fit whole. `WriteTextFile` will call `ReplaceFile`, which builds the file beside the target and renames it over. `writeError` and the `QFile`/`QSaveFile` includes go. I also expose `TextFileBytes` so callers and tests can get exactly the GBK bytes that get written. The first-write branch for a new file, which returns early, needs a look to see whether it goes through `WriteTextFile` and so gets the same handling. A test should pin down three things: after a forced append failure, the file has its previous length and contents; the thrown message carries a localized reason; and `TextFileBytes` matches what lands on disk.